The idle-CPU figure for the unconnected window can be inflated by unrelated file activity in the temporary directory, because the window's directory tree watches that directory. Readers of the output cannot tell this is happening. The output should say which directory the window shows, and the header should explain the effect and how to avoid it.

Right now the manual rig measures idle CPU before connecting and prints only CPU seconds, wall time and percent of one core. The window's directory tree watches the directories it shows, and the temporary directory is one of them. So when other programs create and delete files there, the window does work whether it is connected or not. The disconnected baseline then includes noise that has nothing to do with polling, and the output gives no hint of where the window is looking.

I'll extend that printf to also print `work`, which probably holds the directory the window is started in, so the baseline line names it. I'll also add a note in the header comment explaining the effect and that pointing TMPDIR at a quiet directory removes it. That is cheaper than isolating the watcher in code, and it keeps the measurement honest about what it includes. No other output lines change.